An engine the program starts inherits whatever signal state the program has when it starts it. Signals the program ignores, such as SIGPIPE or SIGHUP, whether ignored by the program or left ignored by nohup, stay ignored in the engine. Signals blocked in the thread that starts it stay blocked. The engine may then fail to die when its pipe closes, or hang on to signals it never expected. Every engine should start with each signal at its default action and none blocked, whatever the program set for itself.

Today the engine's process gets its signal state across the exec unchanged, apart from caught handlers, which exec already resets to the default. Ignored dispositions and the blocked mask carry over as they are. The program does ignore or catch some of these itself. The quit-signal watch now takes a flag for whether a closed output quits. Signals that were ignored at start stay ignored. A program started under nohup also hands SIGHUP down as ignored. So the engine's behaviour depends on how its parent happened to be set up, which it should not.

The fix belongs in the child's setup just before it runs the engine. There, every signal goes back to SIG_DFL and the mask is emptied. I want all signals reset, not just SIGPIPE and SIGHUP, so that nothing later added to the program's own policy leaks into engines. SIGKILL and SIGSTOP cannot be changed, so failures for those have to be tolerated. The mask is per thread, which means it must be cleared in the child itself rather than relying on the parent's main thread. I still need to check exactly how the engine is launched, by fork and exec or by a spawn call, to pick the right place for this.

The test should set up exactly the awkward case. It ignores SIGPIPE and SIGHUP and blocks SIGUSR1 in the starting thread. It then starts a script that execs grep over the SigBlk and SigIgn lines of /proc/self/status. Both lines must read as all zeros, with SigBlk coming first as /proc lists them. The test restores its own actions and mask immediately after starting, so the other tests run unaffected.